The background-picture fuzz harness throws away any input whose declared size is over 4 megapixels. Larger pictures that the real loader still accepts under its 100-megapixel limit never get exercised. The harness should let bigger pictures through so more of the real code paths get fuzzed, while still keeping each run's time and memory in check.

Right now LLVMFuzzerTestOneInput calls DeclaredPixels on the raw input and returns -1 when the result is above 4e6. That drops the input and keeps it out of the corpus. The file's header comment gives the reason: each such picture only costs time and memory in proportion to its size, and the 100-megapixel limit already bounds that. But 4 megapixels is tight. The code paths for ordinary large backgrounds never get reached, even though the real check would accept them. I'm raising the cutoff to 16e6. That lets realistic large pictures through but still stays well under 100 megapixels, so per-input cost stays reasonable for the fuzzer.

I'm keeping the same mechanism rather than dropping the filter or tying it to the 100-megapixel figure. At that size a single iteration would probably get slow or run out of memory under the fuzzer's limits. The header comment also states the 4-megapixel figure, so it has to change to 16 to stay accurate. The comparison stays a strict greater-than, so exactly 16e6 pixels still passes. It's probably worth checking that the fuzzer's memory and timeout settings cope with 16-megapixel decodes.